The register mirror that the pages read from holds one image, whichever controller answered last. When work reaches other addresses, such as a read list aimed at another unit or a parameter restore across several addresses, those answers can mix with the selected controller's values. The pages then show numbers from the wrong device. Each controller address should keep its own values. The pages should show only the selected controller's values, or its own empty values if it has not answered yet. Work on other addresses must never change which controller is selected. The core library must also stay free of any GUI library.

As far as I can tell, the mirror is one global image today. Pages reach it through `mirrorCell(block, index)` and `registerMirror`, and the engine lands every answer there. That holds up while the only polling is for `deviceAddr`. It stops working once a read list or a restore talks to addresses 2 and 3. Their answers land in the same cells, so the Home page can show another unit's SOC. Probably the only way around this now is to switch `deviceAddr` for the length of the work, which is why the param-set restore test will sample `deviceAddr` the whole time and expect it to stay 1.

My plan is one mirror per address, reached by address through `mirrorOf(addr)`. The existing accessors, `registerMirror`, `mirrorCell` and the landing counters, follow whatever `deviceAddr` currently selects. The page code and the named-value tables then keep reading as they do now, with no per-call address plumbing. The engine lands each answer in the mirror of the address it came from. I prefer this to tagging cells with an owner address or clearing on SET ADDR. Clearing would throw away a controller's values whenever the user switches back to it. Tagging would spread address checks into every reader.

Some edge cases need care. An address that has never answered must read zeros, and its `landedAtMs` must be 0. `clearMirror` has to reset every mirror that was used, not only the selected one, or tests will leak state into each other. Landing at a word offset inside a block must still work per address. Anything that reads the response address against `deviceAddr` needs another look. The framing test's `check` rows that call `checkResponseFor` with the global `deviceAddr` and `funcCode` probably go or change, since the expected address now comes from the request. I also want the core to keep linking without Qt Gui or Widgets, since the command-line `--read-params` path uses it.

In the mirror tests, I land data for address 2 while address 1 is selected. Then I check that address 1 reads zero, that selecting 2 makes `mirrorCell` and `registerMirror->landings` follow, and that `clearMirror` empties address 2. For the pages, I set the Home SOC cell differently for addresses 1 and 3 and check `R_Addr2Num1_text` as the selection moves through 1, 2 and 3. Address 2 must show "0". Each test that selects an address sets `deviceAddr` back to 0 at the end. Finally, a test uses `LinkSession`, `namedValues` and `paramSetBlocks` so the linker keeps the core. It then reads `/proc/self/maps` to confirm that Core.so is loaded and that no Qt5 or Qt6 Gui or Widgets library is.